In the benchmark's measure routine, the peak-memory figure is worked out twice with the same copied expression: once in the refused-open report and once in the final summary. The two copies can drift apart if one is edited. I want the calculation defined once, so that both reports give the same "MB above the start" number by construction.

The measure function resets the peak-resident counter and records `before`. It then computes the peak above that baseline in two places. One is the branch where the document is refused. The other is after open, lock and save finish. Both copies subtract `std::min(before, bench::peakResident())` from `bench::peakResident()` and divide by 1e6. The min guard keeps the unsigned subtraction from wrapping if the current peak reads below the baseline. Any fix to that guard or to the units would have to be made twice, and missing one copy would make the two printed reports disagree.

I'll add a small lambda right after `before` is taken, capturing by reference, and call it at both sites. It has to be evaluated when called, not once up front, because the peak keeps rising through open, lock and save. A lambda fits better than a file-level helper because it needs `before`, which is local. The edge case stays the same: if the peak is below the start, the result clamps to 0 and does not wrap. Behaviour and the printf formats don't change, so nothing else needs updating. A check worth having is that a refused open still prints a non-negative MB figure.